Every scan copies the whole list of Codex daemon thread statuses. The daemon probe copies its followed list on each fetch, and the provider then rebuilds its per-thread lookup from scratch. Scans run often, so unchanged daemon state should be handed on without copying it or re-indexing it.

Today the daemon probe keeps `followed_` as a plain vector, and `fetchSnapshot` returns it by value under `lock_`, so each scan copies every status. The aggregator then move-inserts each probe's list into a fresh vector, and the provider runs `erase_if` on that vector in place. I want the probe to hold an immutable list behind a shared pointer. It is replaced whole on connect and on update, and reset on loss. A new `fetchSharedSnapshot` returns that pointer, and the old `fetchSnapshot` simply dereferences it. While disconnected I return a static empty list rather than null. The once mode still builds a fresh list.

I choose sharing over caching copies because pointer identity then tells the provider that nothing changed, so its live index can be reused. The header needs the override declaration and the member type change. Tests should check that two fetches with no update return the same pointer, that an update yields a new one, and that the list is empty after a loss.